The source no longer matches the project's formatting style. Many lines run past the column limit we now want. Short function bodies and single-statement loops are squeezed onto one line. The Layout tables pack two strings per row with hand-made column padding, which is hard to read, especially for the Hebrew entries. Some trailing comments are aligned across unrelated lines. I want this file, and the others affected, reformatted to the agreed style with no change in behavior, so that reviews stop mixing layout noise with real edits.

Right now this file formats the way a wider style allowed. `AppendLine`'s signature, its `%s` test and the `YearInformationText` calls that pass ternaries and two `DecimalText` values each sit on one long line. `ShabbatCount` and the one-argument `AppendLine` overload have their bodies on the same line as the signature. The loop over `DayEvents(language, civil).entries` puts its body after the `for` header. The same habits show up in the other files: `IsLeapIndex`, `WeekdayOfMolad`, `CivilRow`, `DayNumberWeekday`, the long `WriteInteger` and `WriteString` declarations, and the test loops over `kTimeSwitches`. Together they look like a stricter style being applied across the whole project, not a local cleanup.

The plan is to run the formatter under the new rules and accept what it produces. I am not hand-tuning individual lines. Long signatures wrap with their parameters aligned under the opening parenthesis. Long boolean conditions break after `&&` and continue under the condition. Call arguments that no longer fit move to a continuation line. Short function bodies each go on their own line. Single-statement loop bodies move to the next line, still without braces. I am not adding braces or restructuring anything, because that would turn a mechanical pass into a semantic one and make the change harder to review.

The `Layout` initializers for `kEnglishLayout` and `kHebrewLayout` deserve a closer look. They currently pair fields two per line, padded into columns. That padding never really lined up for the Hebrew literals, because right-to-left text and multibyte characters make visual width differ from character count. With one string per line, each field sits on its own row in declaration order, and nothing depends on how an editor renders Hebrew. The order must stay exactly as it is, because these are positional aggregate initializers for `Layout`. Moving one entry would silently swap, say, `leapYear` and `commonYear`, or `lunarCycle` and `solarCycle`. I check that the sequence is unchanged and that the trailing comma stays.

Trailing comments shift as a side effect. The `// year` comment on `creation` stops aligning with the `// leap or common` comment on `sign`, because the comment-less `leapYear` and `commonYear` lines sit between them and break the alignment run. In the calendar header, the comments on `HebrewYearLength` and `HebrewYearKind` realign with each other once `RoshHashanaWeekdayForMolad` wraps. These moves are cosmetic and I leave them as the formatter produces them.

Nothing here should change behavior. `AppendLine` still prefixes `\r\n` and replaces each `%s` with the next value while values remain, copying the pattern text as it goes. The Mevarchim heading still follows the engine's language rather than the layout. `FirstDayOfHebrewYear`'s arithmetic is untouched apart from line breaks. I reread each wrapped expression so that no operator or parenthesis moves. The multi-line shift expression in the legacy-flags test matters most here, since changing its grouping would change the bits it writes.

For verification, the existing tests are the right check: the year-information text, the calendar computations and the settings store should all produce exactly what they did before. There is nothing new to assert beyond that. The useful addition is running the formatter in check mode over the tree, probably in CI, so the file stays in this shape and later changes don't bring back the old layout.